When the loader cannot open the serial port on Windows, the explanation it prints is often unhelpful. Someone who types "COM1:" the old way, names a Windows device such as NUL, CON, PRN or LPT1, or points at a folder, a file or a pipe gets only a bare system message or "not a serial device". The message should say what the name actually refers to, and for a trailing colon it should say how to write the name instead. That way the user can correct the port setting without guessing.

Today `portReason` takes only the device path built by `serialDevicePath`. It opens that path with `CreateFileA`. If the open fails, it maps the error to a sentence or falls back to `systemText`. If the open succeeds, it checks `GetFileType` and says "not a serial device" for anything that is not `FILE_TYPE_CHAR`. That lumps too much together. A character device is not necessarily a serial port, since NUL and the console are character devices too. A folder probably fails to open at all, because we don't pass the flag that opening directories needs, so the user sees an access error instead of the plain fact. I also want the name the user typed, not just the derived path, so `portReason` should take both, and `explainPortFailure` has to pass `port` along.

I'll handle the cheap, certain cases before touching the device. A name ending in a single colon, with no other colon or slash before it, is the old "COM1:" spelling, and the loader wants it without the colon. I'll say so and quote the corrected name. Next come the reserved names, compared case-insensitively with a small `upper` helper. NUL gets its own wording, and CON, CONIN$ and CONOUT$ share one sentence. For printers, PRN and LPT1 through LPT9 share one sentence. Then I check `GetFileAttributesA` on both the path and the raw name, so a folder is reported as a folder whichever form resolves.

After a successful open I'll keep the handle long enough to distinguish disk and pipe types, each with its own sentence. For character devices I'll call `GetCommState` to confirm it really is a comm device. That catches NUL or other character devices reached by some other spelling, which still get "not a serial device". Only if every check passes does the message say the port opens now and another program may have held it briefly. The local variable named `port` becomes `handle`, because `port` is now the parameter.

Edge cases to watch: a lone ":" must not trip the colon rule, which is why it requires a size above one. Something like "C:\x:" must not trip it either, which is why every other colon or slash is excluded. "LPT0" and "LPT10" are not reserved printer names here. Tests should pin down the colon suggestion text, mixed-case reserved names, a temp directory, a temp file, and that an empty port still yields "No port was given." These are Windows-only. The exact error-code mapping in the switch stays as it is and probably needs no new test.